The "Zidu Dori" entry (id golfm, Ctrl+G) in the toatoa games list does nothing when chosen, because it has no way to open a window. The golf game should launch from that entry, just as La Fisarmonica and Margerita already do.

In toatoaGames, each GameEntry carries an id, a display name, a shortcut and an opener. Fisa and margherita get opener<Fisarmonica>() and opener<MargheritaWindow>(). The golfm entry, like bownling and linea, still has an empty {} opener, so selecting "Zidu Dori" or pressing Ctrl+G probably opens nothing. Now that a golf window class exists (GolfWindow, declared in games/golf/golf_window.h), the entry only needs to be wired to it.

The simplest fix is the one the code already uses: include the golf header and replace the empty opener with opener<GolfWindow>(). A special-case launch path would diverge from the other games for no reason. The id, name and shortcut stay as they are. I still need to check that GolfWindow works with opener<T>, which probably means it can be constructed the same way as the other windows, and that golf_window is part of the build. A test should confirm that the golfm entry now has a non-empty opener that creates a GolfWindow, and that bownling and linea still have none.